The tests reach into the main menu window's public widget members directly, for example main.w->SSTab1. That ties them to the window's internals and breaks them whenever those members become private or are reorganized. The tests should find the window's controls by their object name instead, so the window's layout can change without rewriting every test.

This wait-guard test checks that the menu answers again once a wait is over. It does that by reading main.w->SSTab1->isEnabled(), which depends on fMain exposing SSTab1 as a public pointer. The other suites are moving the same way: login, backup and main-window tests are switching to a shared lookup by name, control<T>(window, "name") from support/Controls.h. I'll follow that here too, and not keep one file on member access, because otherwise fMain can't hide its widgets without this test failing to compile.

The change is small. I include support/Controls.h and QTabWidget, bring in testsupport::control, and look up "SSTab1" as a QTabWidget. The check itself stays the same: the tab widget is enabled after the listing finishes. One risk is that a name lookup can return null if the object name differs, so the helper probably needs to report a clear failure rather than crash. That's worth a look.